Several test files each carry their own identical copies of small file helpers: one lists a folder's entries including hidden ones, one reads a whole file and one writes a whole file. The copies can drift apart and have to be kept in step by hand. The tests should share one definition instead.

This test file defines `entries`, `readAll` and `writeAll` locally. `entries` lists every entry of a folder by name, including hidden and system ones but not the dot entries. `readAll` returns the file's bytes, or an empty array if the file cannot be opened. `writeAll` reports success only when the whole buffer is written. Another test file holds byte-for-byte the same three functions. The shared testing header under `trekkomat::testing` is the natural home for them, since both files already pull in that namespace with a using-directive. I'll add the three there as `inline` functions so that several test units can include the header without duplicate-symbol trouble, then drop the local copies.

The behaviour must stay exactly the same. That includes the flags and sort order in `entries` and the empty-array result on an open failure, which callers may rely on. I still need to check that this file picks up the header and the namespace, and whether other test files carry further copies. No new test is needed; the existing tests passing unchanged is the check.